Stock-in and stock-out logic always reaches the clinic database implicitly, so tests must rely on global state such as an environment variable to point it at an unreachable database. The stock logic should be tied to a specific clinic store, so each use can choose which database it works on.

Today StockIn and StockOut are default-constructed. Probably they open the clinic database through a global helper like Modutarnxt::openClinic(). That makes them hard to steer: the stock-in test that checks an unopenable database has to set QINGHE_DATABASE in the process environment on the server path. Callers elsewhere, including the crash-test harness and prepareClinicDatabase, also lean on the same global. I am giving both classes a store at construction. Everyday callers pass Modutarnxt::clinicStore(), and a test can pass a db::Store built from its own DatabaseSettings. I am not adding a setter or falling back to the environment variable, because one explicit argument keeps the dependency visible.

In this benchmark file, the BM_StockInSave and BM_StockOutSave objects now get the clinic store. The other call sites need the same treatment: the movement windows FrmYcck and Frmycrk, the harness that switches openClinic() to clinicStore().open(), and the unit tests. A test should check that a StockIn given an unreachable store reports a non-empty message from onEnter and keeps the focus.